Del MSN deletes every Default*.msn straight away, with no confirmation. The player should first be told how many default missions there are and asked to confirm. After a yes, only the files they were asked about get deleted: not files that have appeared since, and not files that vanished in the meantime.

Right now the button calls deleteDefaultMissions on the game folder, and that scans and deletes in one step. To put a question in front of it, I split the operation in two. One step lists the default missions and collects any problems. The other deletes exactly the paths it is given. The tab lists first, reports "no default missions" if the list is empty, asks Yes/No with the count, and only then passes that same list to the delete step. I don't want to call the old combined function after the dialog, because it would rescan. Any mission written while the dialog was open would be removed without the player having been asked about it.

Two edge cases matter. A file that disappears before deletion must not be counted in done, and the report should still be ok. A file that appears in the meantime must survive. The test pins both down: list two, remove one, add a third, delete the listed set, then expect done to hold only Default1.msn and the folder to hold only Default3.msn. Deletions also get recorded to the session sink.